When a screen reader chooses an answer option through its Toggle or Press action, the radio button shows as checked, but the engine never records the answer. The shown choice and the engine's state then disagree. Screen-reader users need their choice recorded exactly once, the same as with a mouse click or the Space key. On a locked question, the action must leave the shown choice unchanged.

OptionButton today only overrides focusInEvent, so that each radio button stays its own Tab stop. The engine hears about a choice only through clicked(). A mouse click or Space goes through click() and nextCheckState(), so it emits that signal. A screen reader's Toggle action checks the button in code, with no click, so nothing reaches the engine. QAbstractButton calls checkStateSet() for such a programmatic check but not for a click, and the window checks buttons only with signals blocked. So I can override checkStateSet(). If signals are not blocked and the button is now checked, the check came from outside, and I forward it as a click. I queue the click() so that it runs after the toggle finishes rather than inside it. Relying on click() also covers a locked button, since click() does nothing there. The engine should then restore the real choice, which still needs a check.

The tests pin this down. A screen-reader row in optionAnswerReachesEngineOnce expects exactly one click; it uses QTRY_COMPARE because the click is queued. On a locked question, the test expects the right answer to end up checked again and the engine's choice to stay the same.